Loading student lists is slower than it should be. Every key;class pair builds and stores a joined "key;class" string, even though most keys have one class and the class can be read back directly. Keep the same class answers, including sorting and quoting cases, with less string work per pair.

Today ajoutePaire appends cle + ';' + code into m_paires under the case-folded key. It also removes that key from m_classeTrouvee every time, even when the cache is empty. classeDe then re-parses the stored text with ChampCSV(…, 2), even when a key has only one pair. With many students, that means a string concatenation per pair plus a CSV parse per lookup, and almost none of it is needed. So I store the key and the code as a small Paire struct, and build the joined text only on demand through texte().

When there is one pair and neither part contains ';' or '"', the class field is simply the code, so I return it directly. If either part has a separator or a quote, I fall back to parsing the joined text, because the CSV split would differ. For several pairs I still compare the joined texts with the French collator, so the chosen class stays the same. Tests should cover a key with a ';' or a quote, several classes for one key, and case-folded duplicates.